Quick search and Ctrl-click sorting in the grid widget are only known to work when the grid's own methods are called directly. Nothing checks that real keyboard input on the widget reaches them. Users need Ctrl+F followed by typing to find rows, Ctrl+Return to jump to the next match, arrow keys to leave the search, and releasing Ctrl to apply a pending title-click sort.

The existing quick-search tests call `t.search->StartQuickSearch` directly and inspect `t.grid().QuickSearch`. That proves the search logic but skips the Qt layer in between: key presses, modifiers and key releases on `TDBGridEhWidget`. The widget's key event handlers probably need a look to confirm they pass Ctrl+F, typed text, Ctrl+Return and plain navigation keys on to the grid. They also need to pass the Control key release, because a Ctrl-clicked title only sets `SortPending` and the sort is meant to run when Ctrl comes up. A release handler is easy to forget, since most grid input is driven by presses.

I will test through `QTest` on a shown, exposed and focused widget rather than calling more grid methods, because the goal is to pin down that the event path works. The test should check each step. Typing "12" lands on "120" and sets `QuickSearchText`. Ctrl+Return moves to "121". Down ends quick search and moves on to "125". A Ctrl-click on column 1 sets `SortPending`, and releasing Ctrl clears it. The dataset then has its index set to "SortIndexEh", and "ABEDUL" is the current row's value in that column.